The group check-in dialog's room tree lists rooms of an area without limiting them to guest rooms and without their names. Staff should see only guest rooms (categories G, L, A), labelled by name and ordered by room number, when expanding an area.

Right now queryRooms hands back only a vector of door IDs for an area, described as whatever the expansion query returns. That gives loadRooms nothing to label a room with beyond its number, and the comment makes no promise about which doors come back. Other door categories such as C, E, V, Z and O have no place in a guest check-in list. I want queryRooms to return a small Room record pairing doorID with its name, restricted to categories G, L and A and sorted by doorID. A separate name lookup per room would cost an extra query for each child, so carrying the name in the one query is simpler. addRoom already takes a name, so loadRooms can probably pass it straight through, though that still needs a look.

The tests should pin down that an area holding one door of each category shows only the three guest rooms, in doorID order, under their names; that an area with no doors has no room children; and that area ordering by name is unaffected.